After printing a journal list, the journal can be left with a closed list, or with its cursor stuck past the last row, instead of the row the user had selected. The journal should always come back open, positioned on the previously selected row, so the user can go on working.

PrintJournalList remembers RecNo of Form1->ADOQuery6 and then hands the list to ShowFamilyReport. The report walks the list to its end and closes it when it is done. Today the code only restores the row if the list is still active and not empty, so after a report that closes it, the journal is left with no open list. The fix is to reopen the list if it is no longer active. Per the intended comment, the journal then gets its list back on its own statement. There is a second trap. A list left past its last row still reports that row's number, so calling SetRecNo with the number it already has moves nothing and leaves it at Eof.

So I call First before restoring the row. Once the list is on row 1, restoring to row 1 is already done, and the guard becomes row > 1. The row is still clamped to RecordCount, in case the reopened list is shorter. A test should print while the last row is selected and check that the journal comes back open, not at Eof, and on that same row. It should also cover a report that closes the list, checking that it is reopened. The row 1 case is worth a check too.